The dispatch layer already routes the bounds kernels (BoundsFloat, BoundsFloat2, BoundsFloat4) through the active processor-level build. The mesh kernels for vertex normals and tangents, and the whole family of float packing conversions, are still outside it. These are half, snorm/unorm 8 and 16, biased unorm8, snorm24 and snorm32. Callers cannot reach these through the same runtime-selected entry points, so they cannot benefit from the best build for the running CPU. All of them should be callable through that dispatch surface, with their existing names and argument orders.

Today this file exposes free functions in namespace mu that do nothing but forward to active(). BoundsFloat4, for example, calls active().boundsFloat4(src, count, min, max). active() returns a KernelSet, a struct of function pointers that is probably filled per processor level. The comment near it says the entry points run on a build for that level and abort the process otherwise. The mesh and conversion kernels have no slot in KernelSet and no forwarder here, so they cannot go through this path.

I am adding eighteen pointers to KernelSet in the header: computeVertexNormals, computeVertexTangents, and the paired float-to-format and format-to-float conversions. Each needs a matching one-line forwarder in this file. I am keeping the same thin wrapper style, not some templated or table-driven helper. The existing forwarders are plain and explicit, and matching them keeps each public signature readable and easy to grep. The parameter types must match the pointer types exactly. Snorm24 packs into std::uint8_t bytes, not a wider integer, and the two half-float paths use std::uint16_t. The mesh functions take triangleCount and vertexCount as separate ints. The tangent kernel takes positions, uvs and normals, and writes float4 tangents.

Beyond these two files, the public header needs declarations for the new functions. Every place that builds a KernelSet must also assign the new members. That probably means one initializer per processor-level build, and each still needs a look. A missing assignment leaves a null pointer, which would crash at call time rather than fail to compile. With aggregate initialization, positional order matters too, so the new members must land in the same order in every initializer.

Tests should call each new entry point and compare it against a scalar reference. For the conversions, round trips should cover the endpoints -1, 0 and 1, values outside the range to pin down clamping, and count of zero. Half conversion needs infinities, denormals and NaN. Snorm24 needs its three-byte layout checked. For normals and tangents, a small indexed mesh should show that shared vertices accumulate, and triangleCount of zero should be handled.